The Qt UI test suites each set up the shared QApplication with their own copy of the same code. That code handles the offscreen platform and the deliberate never-destroyed lifetime. The copies can drift apart. I want one shared setup that every Qt test suite uses, so the tricky lifetime rule lives in one place.

Right now QtDialogTest::SetUpTestSuite creates the application object itself, and so does QtUiTest. Each checks QApplication::instance() for nullptr. Each sets QT_QPA_PLATFORM to offscreen when the variable is empty. Each keeps a static argc/argv named "test_ui" and leaks a heap QApplication on purpose. The leak matters because at exit Qt's thread storage is gone before a static application object would be destroyed, and the font teardown then crashes. With two copies, a fix to one can easily miss the other. Both suites probably run in one program, so whichever suite runs first creates the object, and the copies have to agree.

I'll move this logic, with its comment on why the object is never destroyed, into a helper in tests/ui/qt_test_application.h. Both suites will call EnsureQtTestApplication() from SetUpTestSuite. A shared test fixture base class would also work, but these fixtures already differ in SetUp and helpers, so a free function is the simpler fit. The helper must stay idempotent, creating the object only when no instance exists. It must also still respect a platform already set in the environment. The matching source file and the build rules for the test target probably need updating too. Any other Qt test suite with the same copied block needs a check. A test should confirm that both suites run together in one binary and that the program exits cleanly.